In the converter dialog, the change-notification wiring for the eight octal byte fields lists the second and third fields out of order. Editing those fields should behave the same as the others, with each byte mapped to its own position, so conversions are not misattributed or inconsistent.

In CConverterDlg::GetMessageMap, OnChangeOctBytes is registered for Notify::Change on a list of octal byte controls. That list reads IDC_OCTBYTE0, IDC_OCTBYTE2, IDC_OCTBYTE1, IDC_OCTBYTE3 and so on. Every other group in the map, such as the octal and decimal fields, keeps its IDs in ascending order. The swap looks like a slip. If the ON helper or the handler uses a control's position in the list, for example as a byte index, then edits to bytes 1 and 2 would land in each other's slot. I still need to check how ON and OnChangeOctBytes use the list, but restoring ascending order is correct either way.

The fix is only to put IDC_OCTBYTE1 before IDC_OCTBYTE2. The set of registered controls and the handler stay the same. I do not want to change the handler to work around a bad order; fixing the list keeps it consistent with the other groups. A test should type a value into each octal byte field, bytes 1 and 2 in particular, and confirm that the binary, hexadecimal and decimal fields change the matching byte.